When the game gets SIGTERM during a game, it does not end cleanly. The signal is treated like clicking the window's close button, so it raises the "really quit?" question and waits for an answer that never comes. Whoever sent the signal, such as a session logout or a service manager, then has to kill the process, and the game in play may be lost. A termination signal should end the program normally. It should keep the current board, undo history and clock for the next start, and the next start should offer to carry on as it does after a normal quit.

Right now the system's quit event reaches the game as an ordinary close request. The subprocess test that sends SIGTERM to a running game shows this: it skips itself with the note that the signal still asks the exit question. The fix in the platform layer is probably to turn the quit event, and SIGTERM, SIGINT and SIGHUP, into their own termination message. That message should also end an endless wait for input. The game then handles it by keeping the game and leaving without the dialog. With that in place, the subprocess test can assert that the program ends within its timeout, with exit status 0, and that the kept clock matches exactly.

In the in-process keep-game tests, I want the signal path to reuse the scenario that already exists rather than adding a second copy. playThenQuitWithYes already plays a digit, a pencil mark, another number and pencil mode, and snapshots the game at kPlaying + 3100. I give it a flag. When the flag is set, that same scripted step raises SIGTERM straight after taking the snapshot. The game then runs with nothing scheduled to answer a dialog, instead of going through quitWithYes. Because the script must still be empty afterwards, a signal that brings up the question would leave the run hanging or leftover entries behind. So the existing pendingEntries check now means "the program has ended" in both cases.

The new test starts again after the signal. It expects the carry-on dialog, the same board and undo list, and an elapsed time within 0.01 seconds of the snapshot, which shows the signal stopped the clock. It then answers yes and checks that play resumes. One gap needs closing here. startAgain schedules its steps and then quits, but nothing checks that every step actually ran. If the program ended early, for example because a termination arrived sooner than expected, the later assertions would silently never run. I wrap each step to count it and compare the count with the number of steps at the end.

The settings store header these tests include now goes by setting_store_posix.h, probably because the store picked up POSIX-specific behaviour such as per-value locks. So the include changes here, along with the other test files that use it. I also need <csignal> for std::raise.